The source formatting is inconsistent. Some short functions are written on one line with their braces and others are expanded, and long declarations wrap at different widths. The whole tree should match one formatter configuration so that reformat runs do not clutter reviews with layout noise.

In this file, WideDrawText and DrawItemText are each defined on a single line, body and braces included. The neighbouring functions, such as WideTextWidth and DrawItemTextIndent, open their brace on a new line. The cause is probably the formatter setting that lets short function bodies collapse onto one line. Elsewhere in the tree, long parameter lists also wrap before the line is full. I want one rule everywhere. Short functions always get a body block, and parameter lists wrap only when they exceed the column limit. I plan to rerun the formatter over the whole tree instead of hand-editing individual spots, because that keeps later runs stable.

In this file the only effect is that the two one-liners expand to four lines each. Their bodies stay exactly the same: WideDrawText still forwards to DrawText with &r and format, and DrawItemText still calls DrawItemTextIndent with an indent of 0. Other files will get the same treatment. That includes the inline W wrappers in the header, the realigned trailing comments in the layout structs, and the rewrapped blit and glow declarations. Nothing behaves differently, so no new test is needed. The existing build and text-drawing tests should pass unchanged.